The login-item test file carries its own private helper that captures log lines for the login-item category. Other service tests now need to check category logging as well, such as the dock toggle and permissions work arriving alongside. Copying the same message-handler class into each test file would be wasteful and would drift. A shared way to capture one category's log lines in tests is wanted, and the login-item test should use it.

Right now the test file defines `LoginItemLog`, which is used in `AFailureIsLoggedAndTheSettingKeepsItsValue`. It installs a Qt message handler in its constructor and keeps the previous handler. It only records messages whose category is exactly "app.pellux.Pellux.login-item". Each one becomes "error …" when the type is `QtCriticalMsg` and "other …" for every other type. The destructor restores the previous handler and clears the static line list. Because the category string is hard-coded, the class cannot be reused. New services such as `DockToggleService` and `PermissionsService` will probably want the same kind of assertions.

I plan to move this helper into a shared test-support header, `support/CategoryLog.h`. The category name becomes a constructor argument. The test then builds `const CategoryLog log("app.pellux.Pellux.login-item")`. Since `lines()` is already const, a const instance still works. The state stays static, because a plain function-pointer handler cannot capture instance data. The category therefore has to live in a static as well. Two of these objects alive at once would share that state, so the helper should be used one at a time. The "error"/"other" prefix format must stay exactly as it is, so the existing expectations keep passing without edits. The build probably needs the support directory on the test include path, which still needs checking.